Quitting from the window's close button can fail or leave screens behind. The quit goes through the top sheet's root switch, which can be refused and keeps the sheet's children. A sheet the framework turns down also has to be deleted by each caller. Quitting should tear down every screen whole, and a refused sheet should never leak.

Today AnswerWindowClose quits only when TopSheet->SwitchRoot(SaveSettingsAndQuit) succeeds. That switch goes through the sheet's own close, which keeps its children, so a quit can be refused or leave child screens alive. Separately, QueueChild returns false when a child is already pending and leaves the sheet with the caller. Callers then have to delete it themselves, the way CommandScreenShot does with its failure box. Any caller that forgets leaks the sheet. I want QueueChild to delete a sheet it refuses, and I will document that on ChildSheet and its siblings. The screenshot caller then just calls ChildSheet.

For quitting I want one teardown that deletes the pending child, the pending close if it is not already in the tree, and every TopSheet in turn, and then clears the pending root. I will set SheetPhase to 1 during the teardown so closes made on the way go at once. A child that a close handler queues on the way also gets deleted. After that, AnswerWindowClose sets PendingRootFactory itself. A test should pin down that a quit with nested children and a pending child leaves no sheets and no leaks, and that a refused ChildSheet frees its sheet.